The data-display settings on clsDokument (display mode, area-wise colouring, showing zero values, and the two point sizes) are public fields. Any code can write to them directly and bypass the document's own bookkeeping. They should be readable and settable only through the document's interface. Saving, loading, drawing and the tests must keep working unchanged.

Today DatenAnzeigen, Gebietsweise, NullwerteAnzeigen, DatenPunktGroesse and DatenPunktGroesseBis are plain members of clsDokument. SetDatendarstellung already compares against Datendarstellung(), recomputes the colour index and marks the document edited. A direct write like dok.Gebietsweise = false skips all of that. I'm moving the values into private members (m_datenAnzeigen and the others) and giving each one a getter plus a simple setter. EditModus and EntfAnzeigen in the drawing code appear to get the same treatment. The plain setters let the reader and the tests assign single fields without triggering Bearbeitet.

Every use site has to follow. In this writer, DatenanzeigeSchreiben now reads through the getters and writes the same element names. In the reader, Setze takes a reference, so I load the current values into locals, let Setze overwrite them, and store them back. This keeps the old values when an element is missing. The existing default-value and round-trip tests already cover this well enough once they switch to the accessors.